Two places replace a file on disk, each in its own way: saving the records and rewriting the settings during a quiet logon. They have drifted apart. The settings rewrite never makes the rename durable in the folder, and when no settings file exists yet the new one ends up with owner-only permissions instead of the usual ones. Settings and records should be replaced the same way, with the same durability and permissions, and without either write getting less careful.

The quiet logon path has its own WriteSettings. It makes a temporary file with mkstemp beside the settings, copies the old file's mode only if stat succeeds, writes in a loop that retries on EINTR, calls fdatasync, and renames over the target, unlinking the temporary file on any failure. Because the mode is copied only from an existing file, a first-time settings file keeps mkstemp's owner-only mode. Nothing fsyncs the folder after the rename. The records saver does the same job more carefully: WriteAll reports a zero-length write as EIO, NewFileMode falls back to 0666 masked by the current umask, WriteBeside uses fsync and returns the errno, and SyncFolder flushes the folder. Patching WriteSettings to match would still leave two copies to drift, so I am moving the records saver's helpers into a shared routine in the model layer, ReplaceFile, and calling it from both places.

The quiet logon call keeps ignoring failures, as every settings write does, and the check that skips rewriting unchanged text stays. ResolveTarget stays with the records saver, so a symlinked records file is still followed. Whether settings reached through a link should be followed too still needs a look. A test should cover: an existing file's mode is kept, a new file gets the umask-derived mode, no temporary file is left after a failed write, and unchanged settings text does not touch the file.